Windows with a menu bar currently report a client area that includes the menu bar, and WM_MOVE reports the window's outer corner rather than where its client area starts. A freshly created window gets no WM_SIZE or WM_MOVE at all, so layout code that only runs on WM_SIZE never runs until the window is moved or resized. Programs that lay out list views, tree views, tabs, status bars and tooltips also need those controls to exist and to behave on the UI thread when a worker drives them. Sizes and positions should match what real Windows reports.

Right now the frame around a top-level is worked out by a private `FrameOf` in this file. It gives 4 pixels of border for `WS_THICKFRAME` and 3 for dialog frames or borders, adds 23 of caption when the full `WS_CAPTION` is set, and gives nothing for children. `MoveWindow` sends WM_MOVE with the raw `x, y` of the outer rectangle. Both `MoveWindow` and `ShowWindow` build WM_SIZE by calling `GetClientRect`. `CreateWindowInternal` sends neither message after creation. None of this counts a menu bar. So a main window with a menu sees a client area 20 pixels too tall, and its children overlap where the menu would be.

I want one function that gives the frame for a style, extended style, dialog flag and menu-bar flag, and that lives outside the anonymous namespace. Other code, probably window-rect adjustment and the client-rect query, can then use the same numbers instead of a copy. It needs a look whether `GetClientRect` already goes through the same frame. A window has a menu bar only when it has no parent and its `menu` handle is a real menu in the menus table, because for a child that field holds the control ID. When there is a menu bar, 20 more pixels go on top, counted as caption.

Then I send WM_SIZE and WM_MOVE from a single place each, rather than from scattered `GetClientRect` calls. WM_SIZE carries the outer size minus two borders and the caption, clamped at zero. WM_MOVE carries the client origin: the outer corner shifted by the border, and on top also by the caption. Creation sends WM_SIZE with `SIZE_RESTORED` and then WM_MOVE, as Windows does, before the window is shown. A procedure can destroy its own window while handling WM_SIZE, so I check `alive` between the two messages and before showing.

Several smaller things go with this. Classes can be looked up from other threads, so the class map gets its own lock around registration, lookup, unregistration and reset. `CallProc` pushes the root handle of each call onto a frame stack, so code that serves another thread's calls can tell which windows run on that call's behalf. The handle counter gets readers so a served call can record where its windows begin. When a top-level is destroyed, its menu tree and its registered drop target go with it. UI-thread reset must clear keys, menus, accelerators, responders, GDI records, tray state and cursor, and must release each drop target's reference. A helper sends WM_NOTIFY records for the new common controls, and those controls get registered as system classes. When a child is shown, the parent gets its control-colour query.

I considered keeping `GetClientRect` for WM_SIZE. But computing it straight from `rect` and the frame avoids going through the public API, with its marshalling check, from inside the UI thread. It also keeps WM_SIZE and WM_MOVE on the same arithmetic.

Tests should pin down several things. A new top-level gets WM_SIZE with its client size and then WM_MOVE with its client origin. A top-level with a menu has 20 fewer client pixels than the same window without one. A child's WM_MOVE equals its position in the parent. A window destroyed during creation's WM_SIZE makes creation return null. The worker-and-lock scenario should also be covered: a worker holding a mutex sends hundreds of list-view inserts while the UI thread waits for that mutex, and the UI thread must keep serving those sends rather than deadlock.